The config reading code doesn't follow the project's formatting rules. Many lines run past the column limit, and short functions and switch cases are squeezed onto single lines. Other files in the config area have the same problem. Running the formatter over them produces noisy whitespace churn, which hides real changes in review and would fail any formatting check.

Bring this file in line with the project's formatting conventions so it is stable under the formatter. Behaviour must not change at all: the same error messages, the same escaping, the same parsing results.

Right now this file mixes two styles. Some helpers are one-liners: `position_known` returns on the same line as its signature, and the `switch` statements in `debug_quoted` and `describe` put each case label, its statement and its `continue` or `return` on one line, except the floating-point case in `describe`. Several lines also run well past the width used elsewhere. Examples are the `throw Fault{...}` in `invalid_type` and `invalid_value`, the range check in `read_unsigned`, the element loops in the two vector `read_value` overloads, the `kSecretKeys` initialiser and search loop in `next_secret_value`, the `closing` ternary in `value_end`, and the header string built in `describe_fault`. The code was probably written by hand with a looser style than the formatter enforces. Every later edit here would then drag in unrelated reflowing.

I'll let the formatter decide the layout instead of hand-wrapping. A manual pass would drift from its output, and the next run would churn again. The result should be every function body on its own lines and every case label on its own line with the statement beneath it. Long parameter lists wrap with arguments aligned under the opening parenthesis. Long conditions break after `||`, and the `?:` in `value_end` splits with the arms aligned. Bodies of unbraced `if` and `for` statements move to the next line without gaining braces.

`invalid_type` and `invalid_value` are near-duplicates, and it's tempting to merge them while I'm here. I won't. The same goes for tidying the `is_key_char` character tests or the key search in `next_secret_value`. A pure whitespace change is easy to review by ignoring whitespace, and any behavioural edit would lose that property. Those cleanups can come separately if wanted.

Two things need care even in a formatting-only pass. In `debug_quoted`, the escape cases end in `continue`, which skips the control-character handling after the `switch`. The default case ends in `break`, which falls through to that handling. When the cases are split across lines, each must keep exactly its keyword. Swapping one would silently change the output, and `continue` there differs from the `break` used in the string writer's similar switch. The other risk is the multi-line unbraced `if` in `next_secret_value` whose body is `continue`. It must stay attached to the right condition, so nothing else may slip between them. Apart from these, string literals such as the "invalid type: " and "TOML parse error at line " prefixes must stay byte-identical. The formatter may only split them at `+` boundaries.

The other config-area sources need the same treatment so the whole set is consistent: the TOML writer with its `render` overloads and `basic_string` switch, the header with the `record_name`/`visit_fields` pairs, and the loader tests. In the tests, only call layouts should move, never the expected strings. A new test landing alongside, such as the one for default-file creation at a path holding a link, should also be written in the formatted style.

No new test is needed for this file, since nothing observable changes. The existing config loader tests, which compare exact error text and round-tripped defaults against the golden fixture, should keep passing untouched. That is the evidence the reflow preserved behaviour. A second formatter run over the file should then produce no changes.